In the cursor tests, the check that a PNG chunk claiming more bytes than the file holds gets refused as "damaged" sits at the end of the file-parsing tests. The fixture alias for the custom cursor tests, with its note about needing a real display, is declared only just before those tests. Both should move earlier, with no change to what any test checks.

Today the file-parsing tests run in this order: hot-spot refusals, the "not a small PNG" refusals (which end with a truncated file missing its last 12 bytes), then AChunkLengthPastTheEndIsNotFollowed. That test sets byte 33 of a CursorPng(8, 8, "2,2") to 0x7F so the text chunk's length points far past the end, and it expects the refusal to mention "damaged". After it come the comment and the using-declaration that makes CustomCursorTest an OpenApplicationTest, and then the TEST_F cases. I want the oversized-length case to follow the hot-spot refusals directly, and the alias and its comment to come before it. This is a pure move. Every body, expectation and byte offset stays as it is.

A move is safe as long as the alias is still declared before the first TEST_F(CustomCursorTest, ...). Plain TEST cases never use it, so placing it among them is harmless. The one real effect is that gtest registers tests in the order they appear, so this case now runs before RefusesWhatIsNotASmallPng. Because each test builds its own bytes, that order should not matter. No new test is needed. The suite should still build, and every case should keep passing in its new place. Related tidying in the message pump tests, where two cases go away, is separate and leaves these cursor checks untouched.